Two kinds of untrusted input can do more than they should. A sender can claim a message has 255 parts and send only part 1, again and again under new references. Each of these is kept until the part timeout. When it is finally filed, every one of the 254 missing parts probably gets its own mark, which bloats the inbox file. Received texts and outbox file names can also carry characters that terminals or line splitters act on. Filed messages should stay small, and kept parts bounded per sender. Inbox files should keep their line structure, and no log line should start where a sender or file writer chose.

Two cases need an end-to-end pin through the daemon and the simulated modem, in the same test file. The unit tests elsewhere cover the escaping and the parts store on their own. What I want here is proof that the settings, the store and the log wiring actually bound things when real messages arrive. In the parts case, each missing part is probably marked on its own today, and nothing stops one sender from filling the parts folder.

For the parts case I set partTimeout = 2 and keptPartsPerSender = 1, so the test finishes quickly and the limit is reached after a single kept part. The text is 255 × 153 septets, so the simulator writes a 255-part header, and "--parts 1" delivers only the first part. Under reference 1 the part must be logged as kept. The second one, under reference 2, hits the limit. It must be filed at once, as it is, prefixed "[part 1 of 255]", with a log line that names keptPartsPerSender = 1. After the timeout, the first one must be filed as part 1 followed by a single "[parts 2 to 255 of 255 missing]". The log must say "missing parts 2 to 255". This is the run-collapsing that the store's own test checks case by case, including that a lone gap keeps its singular mark.

To make "stays bounded" concrete, I check that every inbox file is under 300 bytes. With one 153-character part and one run mark, that is well within reach. With 254 separate marks it would not be. I also check that the parts folder empties down to the joined record "n+4915200000001-1-255.joined", which is kept a day, so that nothing from the over-limit part remains. The parts-folder check waits with kWaitMs, because the filing happens asynchronously.

The second case builds one received text that holds NEL, C1 CSI, ESC, VT, FF, FS, U+2028, U+2029, the right-to-left override and an isolate pair, plus a tab. The escape function's unit tests already cover these characters case by case. This test expects each of these characters written as "\u" and its code point, with the tab kept. I assert the exact text line and then count newlines in the inbox file: there must be nine, which is the file's normal layout. I also check that none of the raw byte sequences survive, so a reader using something like str.splitlines sees the same lines the daemon wrote.

For the log side, I write an outbox file whose name holds a line feed followed by what looks like a dated log entry. Its text line holds a literal backslash-n, and that unescapes to a real line feed when the file is read. After the message is sent and the daemon stops, the log must not contain "\n2001-01-01" anywhere. Both the name and the text must show the line feed as "\x0A", and none of the other control sequences may appear raw. I check after stopDaemon so the log is complete and flushed. CR is left out of the log list on purpose, because I only claim what the log escaping is expected to cover.

One thing is unclear: this test sits after the closing of the anonymous namespace, which differs from the rest of the file. It still uses the same fixture, so it should compile and register. Whether the escaping covers exactly this set, and whether the log writer escapes names as well as texts, are details in the other files that I need to line up with these expectations.